The catalogue look-ups cannot tell "nothing found" apart from "the database could not be asked". When a query fails, for example because a table is missing or the file is damaged, they return the same empty value as for a name that does not exist. A duplicate-name check then passes silently, and the program may create a second client or category with the same name. Callers need an optional way to learn that a look-up failed and why. Existing calls must keep working unchanged.

Today every look-up in mMain goes through firstValue. It runs OpenQuery and returns an empty QVariant both when the recordset is invalid and when it has no rows. GetClientIdByName, ClientNameExists, GetCategoryIdByName and the rest therefore turn a failed query into 0 or an empty string. The header comment promises only that look-ups "return the given empty value when nothing is found". Nothing reports the failure case, even though the changes already hand back a sentence in *error.

I give each look-up a trailing QString *error that defaults to nullptr, so existing callers still compile and behave as before. firstValue splits the two cases. An invalid recordset writes DbMessage::forRead(rs.lastError()) into *error, and an empty one returns quietly. *error is left alone on success, so a caller can run several look-ups and test the string once at the end. I prefer this to a variant return type or an exception, because it matches how the changes already report errors and touches no existing call. collectTree should use the same DbMessage::forRead wording for its read failures instead of the raw driver text. Callers that guard against duplicates probably need to be updated to pass the error and check it, but that still needs a look.

The header comment has to describe the new contract. A test should confirm that found and not-found results leave the error empty. After the client and category tables are dropped, ClientNameExists, GetClientIdByName and GetCategoryIdByName should still return false or 0, with an error that starts with "The catalogue could not be read" and carries the driver's "no such table" text.